The launcher's launch logic cannot be driven from a test or reused by another entry point. It reads the process command line itself and stops the process with an exit call in the middle of the work: an archive without a usable class, a missing Java runtime, a main that throws, a class the VM cannot load. Option parsing also flips process-wide runtime and pause settings as a side effect. I want a launch that takes its command line and its Java runtime from the caller and returns an exit code. The messages users see and the exit codes the process ends with should stay the same.

Today `Launch` pulls its arguments from `ProgramArguments()` and talks to a process-wide `TJavaRuntime` through static setters and `GetDefault()`. Every failure path ends in `ExitProgram(1)`: inside `ChooseRuntime`, inside `RunMainOrApplet`, and in the target reader when an archive has no matching class. `RunProgram` wraps all of it and is `[[noreturn]]`. `ParseLaunchArguments` is not a plain parser either, because "-p" calls `SetPauseOnExit` and "-classic" and "-hotspot" call `TJavaRuntime::SetUseClassicVM`. A test would inherit global state from earlier tests, and every error path kills the test process.

So I want data to flow one way. Parsing only records: `LaunchArguments` gets a `Pause` flag and a `TRuntimePreferences` that holds Java 1.1, Microsoft and classic-VM choices, replacing the two loose bools. The version flags ("-11", "-1.2" and the rest) move into a shared `ApplyRuntimeVersionFlag`, so the JPython parser reads them the same way. `Launch` takes the command line, a `TJavaHost&` and the applet display function, applies the pause setting once, and returns an int. I considered keeping `ExitProgram` and making it throw under test, but return codes make the control flow visible. They also let `RunSourceFile`, `RunMainOrApplet` and `RunAppletOrFail` just return their result.

The target handling gets a small `ResolvedTarget` that holds the class file, the main class, the file name as typed, and whether the class was found in an archive. `OpenTarget` now returns null after telling the user that the archive has no class, and `ResolveTarget` turns that into an empty optional, so `Launch` returns 1 before choosing a runtime. That matches the old order, where the exit happened while opening the target. For a file that cannot be opened, the old code cleared `target`, so `ReportClassNotLoaded` got an empty file name. Leaving `file_name` unset in that case keeps that behaviour. `ChooseRuntime` now returns false after showing the "runtime not found" message. Working out the VM root, `SetCurrentDir` for Microsoft VMs, and the applet-first path for a class without main are unchanged apart from going through `java`. `SetExitHook(ExitProgram)` stays, so a Java program that exits still ends the process directly. That part is outside what a returned code can cover.

The top-level catch moves out: `ReportLaunchFailure` shows the classpath message on its own, or the unexpected-error heading followed by the message, and returns the failure code. It tests the exception with `dynamic_cast` because the caller catches a plain `Exception`. The entry point probably has to catch around `Launch`, call this function, and pass the code to the process exit. I still need to check that caller. The fixed texts (the missing-file note, the no-class-in-archive lines, the unexpected-error heading) move to a texts header so tests can compare against them.

Other things follow from this. `target` needs `OpenTarget` and `RunSourceFile` to take the host and return a value instead of exiting. The header of this file drops `ApplyRuntimePreferences` and `RunProgram` and brings in the applet and host headers. The JPython launcher gets the same treatment: `RunInterpreter` returns a code, its parser fills `Runtime`, and its usage text takes the program path instead of reading the arguments and calling `ExitProcess`.

Tests should pin down the following. "-p", "-classic", "-hotspot" and "-m" only change the parsed struct. An empty target shows usage and returns 0. An archive without a matching class returns 1 and never asks for a runtime. A missing runtime returns 1. A main that ends by throwing returns 1, and a main that ends normally returns 0. A class the VM cannot load returns 1. A class without a static main is handed to the applet function. `ReportLaunchFailure` shows the right lines for both kinds of exception.